A picture that passes the earlier size check can be replaced on disk before it is decoded in straightAlphaAtSize, and the replacement is then decoded whatever its dimensions are. Oversized pictures should be rejected at decode time too, before any pixel work is done.

straightAlphaAtSize opens the source with VImage::new_from_source in sequential access. It then checks bands, format, interpretation and orientation, and goes on from there. Nothing in this function looks at the pixel count. The limit kMaxImagePixels is presumably enforced earlier, where the header is first inspected. If the file changes between that check and this call, the header read here can describe a far larger image, and decoding proceeds without complaint.

Opening the image only reads the header, so right after new_from_source I can compare width times height with kMaxImagePixels and throw a VError before any pixels are pulled. I multiply in std::uint64_t so the product of two ints cannot overflow. The comparison is strictly greater than, so an image exactly at the limit is still accepted. Callers probably already handle VError from decoding failures, but that needs checking. A test should pass a source whose dimensions exceed the limit straight into this function and expect the throw. It should also check that an image exactly at the limit still decodes.